A duration wrapped in brackets, as in "01 - Intro (3:45)", currently comes out as "01 - Intro (" and leaves a stray opening bracket in the new file name. When a duration stands alone between a matching pair of brackets, the whole bracketed group should go, with no half bracket and no double space left behind.

Today removeDurations finds one of the hh:mm:ss, h:mm:ss, mm:ss or m:ss shapes and removes it together with the single character after it, using characterSize so that a surrogate pair is taken whole. After "(3:45)" that character is the closing bracket, so the opening one stays. I will check the characters just before and just after the shape. If they form a matching (), [] or {} pair, both brackets go with the duration. A mismatched pair such as "(3:45]" keeps the old behaviour, because I cannot tell that those belong together. To avoid "Song  Live", I also take the space after the closing bracket, but only when the opening bracket sits at the start or after a space. Otherwise the words on either side would run together. After removing, the scan resumes at the former bracket position.

A trailing "Song Two " probably gets trimmed later, but I still need to check that. The old test for "Song (3:45)" now expects different output. I will move the plain "take the next character" case to "Song 3:45-Live". The tests should cover a bracketed duration at the end, a bracketed duration between words with both [] and {}, h:mm:ss inside brackets, and a mismatched pair. The CLI preview expectation also has to change to "01 - Intro.mp3".